The source files don't follow one layout. Some put system headers like `<algorithm>` and `<SDL_ttf.h>` above the project's own headers, others below. Long expressions are wrapped at a narrow width, with `||` and `|` left dangling at line ends, so simple conditions and calls sprawl across three lines. Empty function bodies are written inconsistently. I want the region, font, skin-region, dialog and registry sources brought to one consistent layout, with no change in behaviour. That makes diffs easier to read and stops each edit from reflowing unrelated lines.

Right now the region code opens with `<algorithm>` and `<cstring>` ahead of `gdiobj.h`, `winbase.h` and `winerror.h`. Its wrapping follows a short column limit. `Overlap` builds its intersection `RECT` over two lines. The parameter check in `ExtCreateRegion` is split into three lines, with `||` trailing the first two. The `memcpy` in `GetRegionData` and the lambda in `PtInRegion` are broken up in the same way. The other sources show the same habits: the font compositor's blend expression, `ReturnsDirectly` in the dialog code, and the registry's `size()` check all leave a binary operator hanging at the end of a line. None of this is wrong. It is simply the formatting of a narrower style that the rest of the code is moving away from.

The target layout puts the file's own header first, then project headers, then angle-bracket headers last, with a blank line between groups. In the region file there is no own header to lead with, so `gdiobj.h` sits alone at the top, followed by the `winbase.h`/`winerror.h` pair. Lines may run much wider. When a line still has to break, it breaks before the operator, so a continuation starts with `||`, `|` or `=`. Empty bodies become `{ }`. I am doing this by re-running the formatter with updated settings rather than hand-editing, so the result is reproducible. The formatter configuration probably needs changing alongside these files, and that is worth a look.

The one real risk is the include reordering. Putting system headers last means a project header that quietly relied on `<algorithm>`, `<cstring>` or `<vector>` being included before it could stop compiling. For example, `gdiobj.h` might use `std::vector` for `Region::parts` without including it itself. If a build fails, the fix belongs in that header, not in restoring the old order. Everything else is whitespace and line breaks. I must not let a reflow alter an expression, such as the precedence in the `blended` computation or the `nCount` bound in `ExtCreateRegion`, so those are worth re-reading after formatting.

No new test is needed, since behaviour is unchanged. What should hold is a clean build of every touched file on each target and an unchanged result from the existing tests. The region tests should still show `ExtCreateRegion` rejecting a bad header with `ERROR_INVALID_PARAMETER`, `GetRegionData` returning the same bytes, and `PtInRegion` behaving as before. Running the formatter a second time should also produce no further changes.